The core app never talks to the cloud service. Queued local changes stay on the device, changes made on other devices never arrive, and when the account holds only a refresh token, signing back in counts as done without the first token renewal being settled. The core should push the queue, pull changes since the stored cursor, and react to live updates from other devices. Renewal and sync should sit behind the account gate the way every screen does. The `app` snapshot the pages receive should also carry the sync state, and it should only be resent when something in it changed.

Today CoreApp owns the Store, AuthStore and SyncStore, a ReadCache, a ToastStore and the FloorController. authReady() just returns auth_.state().hasHydrated, and a comment there says token renewal is not part of this build. appState() builds the Json snapshot directly, and publishApp() runs from the auth listener whenever auth state changes. Nothing drives the SyncStore's queue out over the network, so the cloud pieces have no owner inside CoreApp.

I will make CoreApp own an ApiClient, an AuthGate and a SyncTransport, all built in the constructor from the platform services. The SyncStore's push runner delegates to the transport. The SyncApplicator and the SyncEngine need an open database, so they are created in start() only after the migrations succeed. That is why syncEngine() returns a pointer that stays null when the database failed. authReady() defers to the gate. gate_->start() runs after the database gate, and its onReady callback starts the engine if there is one and republishes. The member order matters for teardown. The destructor resets floor_ first, then the engine, the applicator, the push runner, the transport, the gate and the api, and only after that unsubscribes the sync and auth listeners. That way no callback reaches a dead object.

For the snapshot I will introduce an AppState value with toJson(), and appState() becomes a thin wrapper over it. A sync listener calls publishApp() just like the auth one. With two sources firing, publishApp() keeps lastApp_ and skips sending when nothing differs, which avoids event spam on every queue tick. Account commands get their own register function. Tests should cover a few things: an engine is only created after the migrations succeed; the gate becoming ready starts sync; a sync store change produces exactly one `app` event; an identical state produces none. The engine's paged pull, with the cursor committed per page, already has its own test over a real database.